In the Base64Encode loop, the statement that builds the 24-bit group from three input bytes sits on one long line. It is hard to read and probably goes past the project's line-length limit. Please reformat it to fit, with no change to what the encoder outputs.

In Base64Encode, the main loop takes three bytes at a time while i + 3 <= length. It packs them into a uint32_t named group, with bytes[i] shifted left 16 and bytes[i + 1] shifted left 8, and ORs in bytes[i + 2]. It then emits four alphabet characters from six-bit slices. The declaration and the whole expression share one line, which makes it the widest line in this stretch of the function. It likely breaks the configured column limit, so a formatter check or review would flag it.

The narrowest fix is to break after the equals sign and put the expression on its own continuation line with a four-space hanging indent. That leaves every operand, shift and cast as it is. I considered splitting the expression into three named byte variables, but that is a real change and more than is asked. The behaviour is identical, so existing encoding tests should keep passing, and no new test is needed.